Anyone who can reach the talk port can connect to a reserved talk and stream audio to the device's loudspeaker. Talk ids follow a counter, so they are easy to guess. A second connection for the same id also silently takes over from the first. When a talk ends, the connected client is not told and keeps sending audio to nothing.

A talk connection should be accepted only with a per-talk secret that is handed out with the talk and sent in the query as `?secret=`. While a client holds a talk, no other connection should be able to take it. When the talk ends, the client should get a close frame that says why.

Today the sessions table maps a talk id to a bare session pointer, and onConnect checks only that the id is reserved. It first checks under the lock, then creates the session, calls initChannel, and takes the lock a second time. If an entry already holds a session, the new connection replaces it and the old one is shut down. The server never looks at the request's query. removeWebSocket(talk_id) erases the entry and tells the talk manager, but it never closes the session the entry held. addWebsocket does shut down an old connection, but without a reason.

Since ids come from a counter, the id cannot serve as a credential. I will store a secret next to the session in each entry (an Entry holding secret and session) and pass it to addWebsocket. The talk manager generates it, 32 random alphanumeric characters, and returns it with the talk id in the ticket from the talk task factory. onConnect reads the first `secret=` parameter as sent, with no decoding. The new helper talk_secret_from_query matches only at the start of a parameter, so a name like `xsecret=` does not count. The comparison checks the length first and then uses CRYPTO_memcmp, so its timing does not depend on where the strings differ. The log says only whether the secret was missing or wrong and never prints it. An empty stored secret admits anyone, which is meant for the built-in test id that reaches no device.

Instead of keeping "newest wins", I am making the first holder keep the talk. With a credential in place, replacement would let anyone who learns the secret cut off the real client. Checking the id, checking the secret and claiming the entry must happen in one critical section. Otherwise two connections with the right secret could both pass the check and both claim the entry. So the session object is created before taking the lock, stored into the entry under it, and initChannel runs only after the claim has succeeded. A refused connection therefore never touches the channel.

removeWebSocket gains a reason that defaults to "talk ended". It moves the held session out under the lock, erases the entry, and shuts the session down with a kShutdown SockException carrying that reason after the lock is released. This keeps the header's rule that sessions_mutex is never held while closing a session. The manager passes its own reasons through removeTalkTask, for example "server stopped" on release. onConnect calls onWebSocketConnect after the claim, and the talk can end inside that call. The shutdown then lands on a session whose handshake is still finishing, and the close frame probably follows the handshake. That ordering needs a check against how the websocket layer queues frames.

In the manager, onWebSocketConnect stops removing the entry when it finds no task, which is the test-id case. If it removed the entry, a second connection could get in while the first is still live. The header comment and the declarations of addWebsocket, removeWebSocket and talk_secret_from_query need updating. Every caller of addWebsocket and of the talk task factory must carry the secret to the client. The broadcast path changing alongside probably reports its outcome back to the talk, and those call sites need a look as well.

Tests should pin talk_secret_from_query on an empty query, no secret, secret first, secret after other parameters, an empty value, a repeated parameter where the first one wins, and a name that only ends in `secret=`. They should cover refusal for a missing or wrong secret, including a correct prefix of the wrong length, and admission of any connection for an empty stored secret. A second connection must be refused while the first stays connected. removeWebSocket must close the held connection with the given reason and notify the manager only when an entry existed. addWebsocket on a connected id must close that connection and leave the entry reserved, so that connected() reports false.